The index's node cache issues too many small DOS calls. When deferred writes end, or when a dirty node is pushed out of the cache to make room, every dirty node goes out in its own write, even when many of them sit side by side in the file, as they do after inserting ascending keys. A search also copies every node it passes on the way down into a work buffer, though only the last one is needed there. I want neighbouring dirty nodes written together and lookups that avoid needless copying. Durability and the existing error reporting must not change.

Today NodeStore::Read always fills the caller's buffer, by memcpy from the cache slot on a hit or by reading the file straight into it on a miss. Search calls ReadNode into area.a at every level, and InsertKey's pass that counts splits reads path nodes from the leaf upward, until one has room, into area.b just to look at their count. On eviction, TakeSlot writes a dirty victim alone with WriteToFile, and Flush writes dirty nodes one at a time in ascending order. With deferred mode on, a run of ascending inserts leaves long stretches of adjacent dirty nodes, and each one costs its own DOS call.

I plan to give the store a way to lend out the cached image, valid only until the next call on the store. On a miss the image is read into a scratch buffer; if no slot can be taken because a dirty victim fails to write, that buffer is still returned, since the bytes are good. Read becomes a copy of what Peek lends. Search walks nodes through Peek and copies only the final node into A, then clears a_changed. InsertKey already has the leaf in A from that search, so its first round skips the reread. For writing, I need a helper that widens a dirty node to the run of cached dirty neighbours on both sides, capped in bytes so the staging buffer stays bounded and always holds at least one node. A second helper writes that run in one call and marks every node in it clean only after the write succeeds. A single node is written directly from its slot with no staging. Eviction and Flush both use these helpers, and Detach frees the two buffers.

The test should use deferred mode, insert about 300 ascending keys, and inject a failure on the third write. Ending deferred writes must still succeed, which shows that the nodes went out as one run followed by the header. The checker must then find all keys intact.